The skin's picture table is gaining three more pictures, but the skin tests pin the old totals: the pictures under set 4, all PNG files written by the generator, and all files hashed across two runs. With the new pictures those tests fail. They should keep checking exact counts, now matching the larger set, so that a picture that goes missing or appears twice is still caught.

Today the tests expect 264 pictures under set 4 in the compiled resources. The generator's folder should hold 290 PNGs: 264 skin pictures, 19 prerendered images and 7 dialog images and marks. The two-run comparison expects 293 digests, which are the pictures plus three resource lists. All three numbers come from the size of the skin table. Adding three entries therefore raises each of them by exactly three, to 267, 293 and 296. The other numbers stay as they are: 19 prerendered files, the 858 by 520 background, the 7 dialog images and the three .qrc lists. I also update the comment in the pngcheck test so its breakdown still adds up.

I could have loosened these checks to lower bounds or derived them from the table at runtime. I keep literal counts because they are the only thing that notices a picture silently dropped or written twice. A count taken from the same table would agree with itself no matter what went wrong. The same tests then cover the new pictures without further changes. Each one has to be compiled in at its stated size, with no stray extra frame file. Each has to pass pngcheck. Each has to come out byte-identical across two generator runs, so the new pictures must be drawn deterministically. These pictures are probably wanted by the instrument editor that the VST2 tests now open on a virtual X server, but that doesn't change what these counts need to be.